When entries are merged in the readable style, each entry should open with the page's own heading, which is its first h1, and fall back to the page title only when there is no h1. Today the page's first bytes are read only for the title, so a merged chapter such as "第1章 开始" opens with a site-suffixed title like "T - Site" instead of the chapter heading. The heading should be found the way a browser would find it, made plain and collapsed like the title, kept to the same size limit, and looked for only when a caller asks for it.

The title finder tokenizes the start of a page and keeps the text of the first title. Its reader counts itself done once the title ends, once plaintext is seen, or once the scan limit is reached. The start-tag handler also returns early after the title has ended, so nothing past the title is ever looked at. A heading therefore cannot be recovered from the same pass. The readable style's merged entries need that heading, and the text chain and the part output are already being extended to request it through WantsHeading and to receive it through Headed.

I'm giving the finder a second constructor argument that turns heading search on. The tests construct it as TitleFinder(TextForm::kUtf8, true), and a Heading() accessor returns the heading next to Title(). I could run a separate tokenizer for the heading, but the tokenizer states have to agree: a heading inside a comment, a script or an RCDATA title must not count. So one reader that tracks both is cleaner. When the heading is not requested, Done() has to behave exactly as before. The tests pin this: after "<title>t</title>" the finder is done and later h1 text is ignored. When the heading is requested, Done() waits for the heading as well, while plaintext and the scan limit still end the search.

The edge cases follow how a browser builds the tree. Only the first h1 counts, and an h2 seen first is skipped. Any h1–h6 start or end tag closes an open heading, and so does the end of body. Nested tags such as a and b contribute their text, and character references are decoded, so "A &amp; <b>B</b>" yields "A & B". Script and style content inside the heading is left out. A second title inside the heading is read as RCDATA and left out too. The first title itself may come after the h1 and must still be found. A page cut mid-heading keeps what arrived, including a trailing "&amp" with no semicolon. White space is collapsed through the same PlainTitle path, and the heading is bounded by kMaxTitleBytes just as the title is.

Because pages arrive in chunks, every case should give the same result whole, split at each possible offset, and fed one byte at a time. The test loops over all cuts plus a byte-by-byte pass, and checks both Heading() and Title() so that heading tracking cannot disturb the title. It also checks Done() with and without heading search, and checks the bound on a one-megabyte heading.

Elsewhere, the text chain has to ask for the heading in the readable and the main-text style and not for rules text. It keeps wantsTitle_ separate, so it reports Titled only when the title was actually requested. The main-text converter probably finds its own heading, so how the chain gets it from there still needs a look.